`quenlith-cli list` reports a document as fine whenever it opens. A document that qpdf had to repair, or whose attachment listing stopped at a bound, looks complete, so users can't tell that attachments may be missing. Repairs should be reported as such without counting as failures. Incomplete listings should count as failures and set exit status 1.

Today a ListedDocument in this header carries only the path, an openStatus, a reason for not opening, the attachments and the invoice. runList's contract says exit status 1 only when a document did not open or a folder was skipped. The Document already knows whether it was repaired, whether its listing is complete, and what it warned about, but none of that reaches the listing. So I add repaired, listingComplete and warnings fields to ListedDocument. They are documented as mirrors of Document::repaired and Document::listingComplete, with warnings capped at the first maxWarnings, the same cap DocumentResult uses for extraction. I widen the meaning of reason so it also explains an incomplete listing, instead of adding a second reason string.

The runList comment has to state the new exit rule: a listing that stopped at a bound fails, and a repaired document does not. This matches how extraction's DocumentResult treats the two. The implementation counts a document as failed unless it both opened and was listed in full. It prints a "repaired" line and a warning line, and it adds repaired and warnings to the JSON output. Tests should cover four cases: a repaired document gives exit 0 with the repaired note, a truncated listing gives exit 1 with the incomplete-listing reason, more than maxWarnings warnings get truncated, and an interrupted document still reports its reason as "interrupted".